When the viewer cuts off a long file, it adds a last line saying how many bytes are shown out of the file's size. Today that line is fixed German text inside the text-reading code. Every other user-visible string of the program is moving to a message catalogue. So the wording of this note should come from the caller, like the rest of the program's messages. The viewer's behaviour otherwise stays the same: the same lines, the same cut, and a note that still gives both numbers.

Right now cut_note builds its sentence by concatenating a hard-coded UTF-8 German string with std::to_string of the bytes shown and the file's size, then converts it to UTF-32. text_of appends that note when the sample was cut. So the text layer carries a user-facing message while the forms and help code are moving to messages namespaces. I want the wording supplied from outside and the text module kept language-free.

I'll pass a pattern string through: read_viewer_text and viewer_text take a string_view cut_pattern, hand it to text_of, and text_of hands it to cut_note. The pattern has two %s, first the bytes shown, then the size. I'll replace each in order, using find and replace on a copy. I'd rather not use printf-style formatting with a runtime format string. Plain substitution of %s tolerates a pattern with fewer placeholders, since missing ones are simply skipped. It also cannot misread other percent signs. Although each search starts from the beginning again, a %s inside a substituted number can't occur; digits never contain one. In read_viewer_text, cut_pattern goes before the defaulted Missing argument, because a pattern has no sensible default in this module. The header comment should state the contract: UTF-8, two %s, and a filled length of at most 80 bytes, so the note stays within what the text limit allows for.

Every caller changes: the help loader, the file viewer, and the tests. They pass messages::geoid::kViewerCut, which needs the messages header included. Tests should keep pinning the existing behaviour with that pattern. A test of an oversized input should also check that the last line reads the pattern with both numbers filled in.